Each test fixture builds its own throwaway QUILAN_ROOT in a slightly different way. The cross-process messaging tests name theirs only by the process ID, so a leftover directory could be reused. Every fixture should get a fresh, unique root the same way, and have it cleaned up after.

The CrossProcess fixture makes temp_directory_path() plus "quilan-messages-" and the pid in SetUp, calls create_directories, exports QUILAN_ROOT, and calls remove_all in TearDown. Because the name is only the pid, it is not unique. create_directories also accepts a directory that already exists, so stale contents from an earlier run could leak in. The other fixtures repeat the same mkdtemp, setenv and remove_all steps with small differences, so I am moving all of them onto the shared testsupport::TempRoot helper.

Here I use the default options, as Ornapanel does. Judging by the fixtures that pass options explicitly, the defaults probably export QUILAN_ROOT and create ports/. That means this root may now hold a ports/ folder it lacked before, which I need to check is harmless. m_tempRoot must be declared before m_root so that Path() is valid when m_root is initialised. Removal then moves from TearDown to the member's destructor. The existing send-between-processes test should still pass unchanged.